The Windows build of the installer is about a megabyte larger than it should be. The cause is the backup code: it writes, reads, lists and prunes disk backups through C++ streams and std::filesystem, and those drag in locale support the program never uses. Backups should work exactly as before on POSIX and Windows. That covers where they are stored, how files are named, writing under a temporary name before the final one, keeping only the newest few per disk, and rejecting files that are not backups. The only difference wanted is the smaller Windows executable.

Today every file operation in the backup code goes through the standard library's heavier parts. backupDrive creates the folder with fs::create_directories, probes for a free name with fs::exists, writes through an std::ofstream to a ".tmp" name and then calls fs::rename. listBackups walks the folder with fs::directory_iterator, keeps the names starting "veltra-" and ending ".bak", and sorts them by filename. pruneBackups filters that list by the disk's prefix and fs::removes everything beyond BackupsKept. readBackup slurps the file through an ifstream and istreambuf_iterator. Streams and std::filesystem are what pull in the locale machinery on Windows.

The core logic needs none of that. Plain fopen, fwrite, fread, fclose, rename and remove from cstdio cover the file work. stat from sys/stat.h covers the existence check. Only three things differ by platform: joining a name onto the folder, creating the folder with missing parents, and listing the names in it. I declare those beside backupFolder() as backupPath, makeBackupFolder and backupFolderNames, and implement them in backup_posix.cpp and backup_win32.cpp. I could keep std::filesystem for just those three, but that would keep the very dependency I'm removing. The header comment asks backupFolderNames to return nothing when the folder is missing, which matches how the old error_code iterator behaved.

Inside the file I add backupNames, which filters and sorts the bare names. Sorting bare names gives the same order the old filename comparison gave, since all entries share one folder. listBackups maps backupPath over that list. pruneBackups filters by prefix on bare names and removes backupPath of each name. The name loop in backupDrive stays the same apart from using backupPath and a small exists helper built on stat.

Writing needs care so that failures are still caught. The old code checked the stream after flush. Now the write counts as good only if fopen succeeds, fwrite writes the full size, and fclose returns zero, because a deferred write error can show up at close. On failure I remove the .tmp file and report it as before. If rename fails I now also remove the .tmp, which the old code did not, so no stray partial file is left behind. std::rename on Windows refuses an existing target, but the exists loop has already picked a free name, so that is fine.

In readBackup I no longer read an unbounded stream. I size the buffer to FileSize + 1, fread into it, and shrink it to what was actually read. An exact-size file fills FileSize bytes, and a longer one shows up as one extra byte. The size check later in readBackup probably compares against FileSize and rejects both shorter and longer files, but I should confirm it does so exactly. The short-header and magic checks follow unchanged. The Dutch error texts stay word for word.

Tests should pin down several things. listBackups returns full paths, oldest first, and only veltra-*.bak files. After more than BackupsKept backups of one disk, only the newest BackupsKept remain, and another disk's backups are untouched. No .tmp file survives a successful or failed write. A missing folder gives an empty list rather than an error, and backupDrive creates it, parents included. readBackup accepts an exact-size backup and rejects a file one byte longer or shorter. I'll also compare the Windows executable size before and after to confirm the saving.